Some firmware vendor strings that name a cloud also appear on physical machines the same maker sells, such as Hetzner's dedicated servers and Google's Chromebooks. Today the report treats those machines as cloud instances from the DMI files alone. Such a vendor string should name a cloud only when the processor says the machine is a guest.

Right now the report's `Local` keeps only the `DmiFields` it read, and the cloud identity is given nothing else: `NamedBy`, `Identify`, `FromFirmware` and the test hook `CloudSource` all take the DMI map. A mark like "sys_vendor [Hetzner]" therefore cannot tell a Hetzner cloud guest from a Hetzner bare-metal server. I'm marking those rows in the mark table as needing a guest, so the matcher also has to learn whether x86's CPUID reports a hypervisor. I could add a separate bool parameter to every function and to `CloudSource`. A `cloud::Machine` that holds the DMI fields together with that flag is simpler: `Local` stores it instead of `dmi`, and one value goes from `ReadLocal` into the cloud code. The benchmarks build it as `{firmware, true}`.

Functions that only read the firmware, such as `FirmwareId` and `CompareWithFirmware`, keep taking `machine.dmi`. Rows for a cloud's own product name or asset tag stay ahead of the guest-gated vendor rows, so they still name the cloud either way. Off x86 the processor probably says nothing, so the gated marks would not count there. The tests' `FakeCloud` changes to the new signature and checks `machine.dmi`. A test should confirm that a Hetzner vendor with no guest flag names no cloud, and that the same vendor with the flag set still does.